When a report list in one of our dialogs loses focus, for example because the user clicks into a text box to edit the field before pressing Update or Delete, the selected row is drawn in the list's own unfocused colour. Depending on the theme, that colour can be nearly white, so the row the next action will affect can barely be seen. The selected row should stay clearly marked while focus is elsewhere. It should also still look different from a selected row in a focused list, so that users can tell which control currently has the keyboard.

Today our dialog base passes every WM_NOTIFY straight to OnNotify and writes whatever that returns into DWLP_MSGRESULT. Nothing intercepts NM_CUSTOMDRAW from list views. A list with LVS_SHOWSELALWAYS keeps its selection when it loses focus, but it draws that selection in the system's unfocused colour, roughly the button face colour. On many themes that colour is so close to COLOR_WINDOW that the row disappears. The style only promises that the selection is kept, not that it is still visible.

My fix is custom draw handled once, in the dialog's WM_NOTIFY path, and not in each dialog's OnNotify. Every report list hosted by our dialogs benefits, and none of the existing OnNotify overrides need to change. The handler first checks that the sender's class is the list-view class and that it has LVS_SHOWSELALWAYS. A list without that style hides its selection on purpose, and I leave it alone. At prepaint it asks for item notifications. At item prepaint, if the row is selected and the list is not the focus window, it clears CDIS_SELECTED and supplies its own text and background colours. If the selected bit stays set, the control paints its own colours over ours. With the bit cleared, the row keeps ours across every column in full-row-select mode.

For the colour, the midpoint between COLOR_HIGHLIGHT and COLOR_WINDOW reads plainly as a selection but is still unlike the focused highlight, so focus stays visible. I take it from system colours rather than a constant so it follows the user's theme. Text uses COLOR_WINDOWTEXT, because highlight text on a half-tone background can lose contrast. The focused case keeps the default drawing, so nothing changes there. For any notification I do not handle, the handler returns FALSE and OnNotify still runs as before.

The test must read what the list itself paints, not what is on the screen, so it is independent of window placement and overlapping windows. I use WM_PRINTCLIENT into a memory bitmap and sample a point to the right of short item texts inside a wide column, so the pixel is row background and not glyphs. With focus moved to the name edit, I check three things. An unselected row equals COLOR_WINDOW. The selected row differs from it by a clear margin in summed channel distance; 96 guards against near-white results. The selected row also differs from its focused look. Then, with the list focused, I check that the selected row is exactly COLOR_HIGHLIGHT.

One edge case remains. If the test dialog's list lacks LVS_SHOWSELALWAYS, the handler does nothing and the test fails loudly, which is the right outcome. I still need to confirm the IDC_REPORT template sets that style. The test also turns on full-row select itself, so the sampled point lies inside the row.